Resampling a picture to a new size runs on a single core, so large shrinks and enlargements are slow on multi-core machines. Destination rows could be computed in parallel. The output must stay byte-for-byte identical to what the present one-row-at-a-time resampler gives. That holds for every filter, for 24-bit and 1-bit inputs, with and without an alpha channel, when shrinking or growing, and for awkward sizes such as a one-row picture or row counts that do not split evenly. Pictures whose rows cannot safely be touched concurrently must keep working as before.

Today TResampler::Filter builds the x and y axes and then walks every destination row in order. It uses one ring of filtered source rows, indexed by r % cap with a held array recording which source row is in each slot, plus one accumulator. For each destination row it filters any missing source rows through Unpack and FilterRow, sums them with the y weights, and hands the result to WriteRow. The state that carries from row to row is the ring, held and the shared fUnpacked buffer. That state is the only obstacle to running rows concurrently, since each destination row depends only on its own source rows.

My plan is to give each worker its own scratch: ring, held, accumulator and an unpacked buffer. I then hand row ranges to ParallelRows. Scratch objects go back into a mutex-guarded idle list so later ranges reuse them instead of reallocating. Unpack must stop writing into the shared fUnpacked, so it becomes something like SourceRow(r, buffer), and FilterRow takes the source pointer. Where two threads' ranges meet, both filter the same boundary source row. That costs a little duplicate work but gives the same floats, so the output cannot change. I prefer this over sharing one ring under a lock, which would serialise the expensive part.

Concurrency is allowed only when the source, the destination and both alpha channels all report ConcurrentRows. Otherwise I pass zero work to ParallelRows, which probably means it stays on one thread. That should keep file-backed pictures as they are. The per-row work estimate is the source width times the vertical shrink ratio, plus rowFloats times cap. It is rough but scales with the real cost. The 1-bit path and alpha writing through WriteRow need a look to confirm they touch only row j.

The test should record FNV-1a hashes of the output, and of the alpha rows when present. These come from the current sequential resampler, and the same hash is then required with one and with two threads. The cases cover 517×389 shrinking with Triangle and Lanczos3, with odd destination sizes and alpha. They also cover a 97×1 source, Mitchell enlarging, BSpline with alpha, and px1g with Triangle and Bell. That pins down both thread-independence and unchanged results.